When the plugin runs as a CLAP, the "Instance created" log line does not name the host by the name that host reports in clap_host.name. That makes user logs hard to match to a DAW. The line should read "Instance created (CLAP, <host name>)" using the host's own name, with surrounding spaces trimmed and non-ASCII names kept. When the host gives no name, or a name that is not valid UTF-8, the line should fall back to "Unknown", the framework's generic description.

Today the CLAP wrapper builds the processor after setting the wrapper type to wrapperType_Undefined. The creation log line therefore probably names the host from the framework's own detection, which cannot see the clap_host_t that the host passed in. The name is already sitting in host->name. My plan is to read it in the CLAP instance code and pass it to the diagnostics code in core/SystemReport.h through brax::diagnostics::setFormatHostName. This has to happen before createPluginFilter, because the creation line is probably written while the processor is being built. Setting it afterwards would be too late. Keeping the override in diagnostics, rather than changing the wrapper type, leaves the rest of the framework's host detection alone.

The name comes from an untrusted C string, so a small hostNameOf helper handles it. A null pointer returns empty. A string that fails CharPointer_UTF8::isValidString within 4096 bytes also returns empty. Otherwise the helper takes the first 100 characters and trims them. An empty result should make the log fall back to "Unknown", but I still need to check that the diagnostics side really does this. The test creates an instance per case with a named TestHost and then destroys it. It reads the log file under HOME at .config/Ulmo DSP/BRAX TX9/logs/brax.log, takes the last "Instance created" line, and drops the first 20 characters of timestamp. Four cases get pinned: a name with a UTF-8 middle dot kept as is, a padded name trimmed, an invalid byte giving "Unknown", and a null name giving "Unknown".